When a measured BSDF is imported for an anisotropic surface, the lobes measured at different azimuths of incidence are blended as if every lobe sat in the plane of incidence. That is wrong for lobes that are tied to the surface. It is also wrong at normal incidence, where there is no plane of incidence and the lobe belongs on the surface's own axes. Some instruments also write the azimuth of incidence along the direction of travel rather than toward the source, and the import cannot handle those files yet. The lobes should blend correctly in either case, and users should be able to say which convention their file uses.

Today each measured lobe records its polar angle and one folded azimuth of travel. A blend is the plane of the target incidence plus a list of raster and weight pairs. Anything that reads a blend, such as the power profile, maps every raster back through that single blend plane. This silently assumes that each lobe turns with the light. For a lobe fixed to the surface, or for one measured at normal incidence, that assumption is false. `TravelAzimuthDegrees` also always adds 180, so files that put the straight-through direction at phi_s = phi_i come out mirrored.

I want each part of a blend to carry its own frame, the plane that takes an offset at the blend's incidence into that lobe's raster. That means `LobeBlend::parts` becomes a struct with raster, weight and frame. Readers such as `ProfileOf` must call `FromLocal` with the part's frame instead of `blend.plane`. I could keep only the pair and compute the frame inside each reader, but then every reader would need to know the frame policy. Putting the frame in the blend keeps that policy in one place. The lobe frame is an option that defaults to "from data" and is settled once, after resampling. `MeasuredLobes` records whether the result is Surface or Plane. The straight-through convention becomes a second option, passed through to `TravelAzimuthDegrees`.

Normal incidence needs care. `AtNormalIncidence` compares the polar angle against `AngleTolerance`. Such a lobe gets folded azimuth 0 and is rastered on the surface axes. The exception is when its samples lie only in the plane, so that only a profile along phi_i is known; then it is taken as round and keeps the plane. For this, the in-plane check has to run before the plane is chosen. Each lobe also keeps its raw azimuth and a `wholeTurn` flag. The flag is true when the samples go all the way round, and for gridded lobes it is refined to whether the grid wraps.

On tests, the existing between-azimuths test uses 0 degrees as one incidence. Normal incidence now has a single lobe for every azimuth, so that grid should move to 10 and 20 degrees. New tests should pin down three things. First, a lobe at normal incidence keeps surface axes. Second, the Same convention flips the travel azimuth compared with Opposite. Third, blends between azimuths use per-part frames consistent with the settled lobe frame.